The status panel shows figures such as the note count and the export size. Each of these takes a walk over every record. Today those figures cannot be kept between refreshes, because nothing says when the records have changed. The panel should be able to reuse them until the database actually changes.

Today the only signal that anything changed is AppState's db_generation. It moves when the slot's database is swapped on an unlock or a lock. It does not move when records are written. So a cached note count or export size would go stale after any put, update, restore, import or delete. I want the Database to keep its own counter, changes_, and bump it in commit_staged. Every record change probably goes through commit_staged. Hooking that single point is less error-prone than bumping the counter in each mutating method.

The counter has to move even when tx.commit() fails. A failed commit may have left the database state different from what a read found before, so the bump comes before the status is returned. Reads, history and flush_cache must leave the counter alone. So must an update that is refused before reaching commit, such as updating a deleted record. The test should check each mutation kind and each of these non-mutations.